The counter simulation's header is carrying too much. It declares the screen-touching helpers that individual steps use: touching a family or a date, paying, and finishing an order. It also has a keypad-amount helper and a separate count of checks. It also keeps its own copy of the hand-over list and screen-size behaviour that other tests already need. These belong with the steps that use them, or in shared test code, not on the simulation class. I want the simulation to own only starting, stopping and checking tills, so steps and test harnesses stay easy to change without touching it.

Right now Simulacion declares TocarFamilia, TocarFecha, Pagar and Acabar as members, and its source implements them. Those are only step-level gestures on a frmPrincipal. The header also exports an inline Teclear, which is why it pulls in core/Formato.h. PantallasPuesto derives from Pantallas and overrides TamanoPantalla to a fixed 1024×768. It also overrides ListaEntregar to open a frmListaEntregar and press "Entregar a cliente". The counter `comprobaciones` is bumped in Comprobar, but it tracks `acciones` one to one, because each action is followed by a check.

I'm moving the four gestures, the payment-method table and Teclear into the steps file as free functions in its anonymous namespace. Acabar needs the action count for who serves, so it takes the Simulacion as a parameter rather than staying a member. For the screens, I'd rather not keep a private copy of the hand-over behaviour. PantallasPuesto will derive from PantallasEntrega, from TallerDePrueba.h. Its constructor sets `usuario` to press cmdMarcarComoEntregado_Click. Its own ListaEntregar override and its TamanoPantalla override both go away, so it now relies on the base's versions. I still need to confirm the base gives the same screen size and still opens the list for the order. I'm dropping `comprobaciones` and leaving a comment on `acciones` saying each is followed by a full invariant check. The Prenda comment no longer promises families 1..8, since the index wraps around.

Beyond the header, the simulation source loses its anonymous-namespace helpers (Dia, Formas) and the frmListaEntregar include. Empezar stops activating the first till just to point G().conexion at the base before clearing tables. I need to verify b.conexion.Ejecutar works without that activation. The steps file gains the Formato and Demo includes. Anything that read `comprobaciones` has to switch to `acciones`. The existing simulation runs should pass unchanged. In particular, "arreglos" runs must still hand orders over through the list, and payments must still type the same amounts.